The seed corpus of the load fuzzer covers small valid pictures of each format and variant, plus truncated JPEGs. Three kinds of input the decoders must handle are missing. There is no BigTIFF, no GIF with more than one frame (so frame compositing and transparency are never reached), and no file whose header claims a very large picture while holding almost no data. Please add seeds for these. The aim is for fuzzing to start from the paths where the decoders' size checks, memory use and multi-frame handling matter most.

Today the seed writer produces JPEGs through turbojpeg and TIFFs through libtiff, plus a few other small files. WriteTiff always opens with mode "w", so every TIFF seed is a classic TIFF. The fuzzer could in principle mutate its way to a BigTIFF header, but the offsets and counts widen to 64 bits, so it is unlikely to get there. GIF seeds probably exist but are single frames, so disposal, frame placement and transparency are never exercised. None of the seeds asks a decoder to allocate for a large canvas, so the guard against oversized pictures is barely tested.

For BigTIFF, the cheapest route is to let WriteTiff take the open mode as a trailing parameter defaulting to "w". Existing calls then stay unchanged, and bigtiff.tif can be written with "w8", LZW and 8-bit RGB. The alternative is to hand-build a BigTIFF, but that duplicates what libtiff already does correctly.

For the multi-frame GIF I'd rather use giflib's encoder than assemble LZW by hand. Each frame gets a graphics control extension with delay 10 and transparent index 3. The transparency flag is set only on the second frame. The screen is 16 x 12 with a 4-colour global map. The second frame sits at offset (4, 2), is 8 x 8, and is interlaced, so one seed reaches partial frames, interlacing and transparency together. The map must be freed after EGifCloseFile, and the pixel line buffer must be sized to each frame's width. Including gif_lib.h means the seed tool has to link giflib, and the build still needs a look for that.

The huge-header seeds are the subtler part. I want 16000 x 15600, which is probably just inside the decoders' pixel limit, so the files pass the size check and the decoder itself must fail on the missing data. For the JPEGs I patch the SOF0 or SOF2 marker of 444.jpg and progressive.jpg in place, writing height then width big-endian at offsets 5 and 7 from the marker. For the TIFF I walk the first IFD of grey.tif and overwrite the value field of ImageWidth and ImageLength, leaving the 16 x 16 strips alone. That assumes a little-endian file, which libtiff probably writes on the build hosts. Because the original values are 16, a 16-bit write fits whether the tag is SHORT or LONG. The GIF and BMP are built by hand. The GIF has a 2-entry global table and one tiny LZW sub-block. The BMP is RLE8 with two palette entries and an end-of-picture code right away. WriteHugeHeaders reads files the earlier calls wrote, so it has to run last, and it must quietly cope if a source file is empty or missing a marker.

I considered asking for sizes above the guard too. Those only test an early reject, which is cheap, while sizes inside the limit test whether a decoder allocates a huge buffer and then fails slowly. That second case is the interesting one. The comment on WriteHugeHeaders should say that the decoders must refuse or fail these without holding the memory for long.

A test should check that every new seed file is written and non-empty, and that bigtiff.tif opens in libtiff as BigTIFF. It should check that frames.gif decodes to two frames with the second placed at its offset. Finally, each huge seed, fed to the load entry point, should end quickly with either a refusal or a failure rather than a crash or a long stall.